When an asynchronous output is disconnected, the stop can hang indefinitely. This happens when the worker thread is blocked inside a socket call. A typical case is the pipe output waiting on a viewer that accepted the connection but never sends its greeting or reads. Shutting down a logging output should not hold up the application for longer than a short grace period. After that period, any blocked socket work should be abandoned, the worker should be released, and whatever it left open should be closed. The pipe output needs to take part in this.

Today TLgPipeProtocol::OpenPipe creates a non-blocking Unix socket, connects it, switches it back to blocking, applies io_timeout_, and only then wraps it in a TLgSocketStream. It then does a blocking ReadLine for the greeting. A stop from another thread cannot reach that socket. The base class is gaining WatchSocket/ForgetSocket, and Abandon shuts down the watched descriptor with SHUT_RDWR when the stop deadline passes. The pipe protocol has to register its fd for the whole time the worker may block on it, and it has to unregister before the fd is closed. Otherwise Abandon could shut down a number that has since been reused.

So I register the fd right after creating it, before connect. I also move ownership into stream_ at that same point. A connect error then goes through InternalDisconnect, which calls ForgetSocket before stream_->Close(). WatchSocket throws once the protocol is abandoned. If it throws here, the local TLgFileHandle still owns the socket and closes it, which matches the header contract. On a connect failure I capture errno before InternalDisconnect, since the cleanup may clobber it. I keep the bare fd for the fcntl and timeout calls, because the handle has been moved away. The TCP client does the same through a watcher callback.

A test should block a fake viewer that accepts but never greets, then call DisconnectBy with a near deadline. It should check that the call returns promptly, that the socket is closed, and that no reconnect follows.